The conversation's line reader is supposed to be the only place where received serial text is taken in, but finishing a half-arrived line, throwing away stale input and handing back the raw unread text still seem to reach past it. All of that should go through the reader, so its record of the pending line stays right.

Today the reader has a single way to take text from the port. `pump` grabs whatever `port.input()` holds and feeds it into `partial_`, and `pop` hands back whole lines, flagging `old` when a line began before the running command went out. I suspect the conversation, when it waits for the rest of a line, drops waiting input, or wants the raw text, reads the port itself. Its own reads then bypass `partial_` and `old_`, and the two can drift apart. So I want the reader to own these cases too. Finishing a line should use the port's own `read_until_cr` with a limit in seconds, because looping on `pump` would need a round of events for every piece. It feeds whatever arrives and returns true only if text came. Discarding should read the port, ignore the result and call `reset()`. It needs no check for a closed port, because the port reports that the way any of its reads does.

Callers also need to know how many whole lines are buffered, which is the number of CRs in `partial_`. They also need the raw buffer back exactly as it came, with CRs and LFs kept. Taking it should empty the buffer and clear `old_`, so a stale flag can't stick to the next line. The header comment has to name the new entry points as the places where input enters or is dropped, and callers in the conversation probably still need moving onto them. Tests should check four things. `finish_line` appends to a line already pending and returns false on silence. `discard` leaves nothing on its way. `take_text` returns text unchanged, leaves `on_its_way()` false and resets `old`. `whole_lines` counts only completed lines.